Keyboard-only players cannot reliably change the board size yet. Tabbing should land on the currently selected size, the arrow keys should pick another size, screen readers should report it as checked, and the game should switch to that size so the larger board's new tiles are reachable by Tab.

The keyboard-alone test tabs through the window and checks that every push button is reached. It never touches the board size choice. That choice is probably a set of exclusive options labelled "4" and "5", and nothing confirms it works without a mouse. The risk is that an option is not focusable, or that the size is only applied on a mouse click, so the board stays 4×4 after the user moves with the arrow keys.

I want the size options to behave like a normal exclusive group. Tab stops once, on the checked option, and Down moves to the next one and checks it. The board must react to that check whatever caused it. If the size is wired to the toggled state rather than to clicks, the arrow keys work for free. I do not want to add shortcuts of my own.

The test should start from the default, where "4" is selected. After Down, it checks four things: the focused option is named "5", it reports checked through accessibility, `board().BoardSize` is 5, and a tile from the rebuilt board can be reached by Tab. Tile 24 is the right one to use, since it probably exists only on the 5×5 board. Its accessible name must use the new row and column, which come from `board_state::cellOf` divided by 5 and modulo 5. That proves the tiles' accessible names are rebuilt for the new size, not left over from the 4×4 layout.